MidiEvents gives no way to tell whether a MIDI file carries markers of its own. Every timeline gets a "BEGIN" and "END" marker added. Callers therefore can't decide that no section is named and that nothing should be shown for one. Callers need a simple query that answers this.

Today MidiEvents keeps a markers vector with room for the file's markers plus the added beginMarker and endMarker, and markerCount counts everything. A file with no markers still ends up holding "BEGIN" and "END", as the existing test FileWithoutMarkersHoldsOnlyBeginAndEnd shows. So neither the count nor getMarkers() tells a caller whether any section is really named. Checking for the texts "BEGIN" and "END" would be fragile, because a file may name its own markers that way. I'd rather keep a separate fileMarkerCount, filled where markers are read from the file, and expose hasFileMarkers() as a const query on it.

Where the count gets set still needs a careful look. It should count only what the file provides, never the added markers. The tests should pin both sides. A file with markers "Start" and "Last" at both ends, where nothing is added, reports true. A file without markers, holding only BEGIN and END, reports false.